When a log with a range left out of its intervals is saved and reopened with recalculation on open turned on, the values taken over the measured time come out different. Examples are the dose over the measured time, LEPd and SEL. The recalculation runs before the log's intervals are loaded, so the left-out range is counted back into the time. Each save and reopen can then move these values further. After reopening, the figures should match what was saved, in the cumulative panel and in the full-log chart note alike, and the log's own length should stay unchanged.

In clsLog::getTime, the time comes from MeasurementTimeFromInstrument when it is set and no log-length test is forced. Failing that, when there are no intervals or the test is forced, it comes from StartDate/EndDate, and in that branch bCheckForExcluded is cleared. Otherwise it is count times Interval. A log opened from a file is recalculated while LogIntervals.Count() is still zero and IntervalsToLoad is set. So the date branch runs and drops the exclusion check, and the cut range ends up back inside the measured time. Values divided or integrated over that time, such as DoseMTCumA, LepdMTCumA and SELCumA, then differ from what was saved.

The file already records how many interval nodes wait to load, in mLngIntervalNodeCount. I plan to treat a log as still to load when the count is zero, IntervalsToLoad is set and that node count is positive. In that state I use the node count as the interval count and keep bCheckForExcluded as the caller passed it. That lets the excluded-range logic further on in getTime subtract the cut ranges as if the intervals were present. Loading the intervals before recalculating would also work, but it would give up the point of loading them lazily.

A forced log-length test must still return the full span and skip exclusion, so in the date branch I only take the still-to-load path when bForceLogLengthTest is false. In the instrument-time branch the node count has to be supplied as well, because the exclusion check later probably depends on count. Logs with no stored intervals, or ones already loaded, behave exactly as before. I should still confirm that the exclusion step only needs the cut strings and count, not the interval data itself.

The test builds a 20-minute log with cut "5~9" and checks that the measured time is 15 minutes. It records dose, LEPd and SEL, saves, and reopens with RecalcOnOpen. Before loading, it asserts IntervalsToLoad and checks three times: 15 with exclusion, 20 without, and 20 as the forced length. The three values must match, and after loadIntervals the time must still be 15. A journey test also checks that the dose label and the full-log footnote agree after reopening.